The record writer can be given key fields, but callers must list them by hand. We want a way to get the record fields that make up a table's declared primary key, in key order. It should come back empty when the table has no primary key or the record lacks one of its columns, so callers can fall back cleanly.

Right now, `RecordWriter` takes a `keys` vector that the caller builds itself. Next to it, `columnFields` already maps table columns onto `FieldDesc` entries through the `RecordLayout`. Nothing asks SQLite which columns form the primary key, so every caller has to repeat that knowledge. I'll add a sibling helper. It queries `pragma_table_info` for rows with `pk > 0`, ordered by `pk`, so composite keys come back in declared order rather than column order. Each name is then looked up with `layout.find`.

The key is only usable if it is complete. So if any key column has no matching field, I return an empty vector instead of a partial key. Returning empty is also what happens when the table has no primary key at all. The header comment must state both cases. Tests should cover four cases: a composite key declared out of column order, a table with no primary key, a record missing one key column (expecting empty), and a single-column key.